The generated-script formatting test still depends on process-wide singletons. It reads the world through the object manager, flips synchronisation through the shared-objects manager, and calls beautify and compress through the project manager. Triggers and actions in the scene are built without the id source they now need. The editor core is moving to a per-document model, and this suite needs to follow it. The aim is that every fragment kind, with hostile text in every string, still round-trips through beautify and compress. It should also stop reaching into global managers, so state cannot leak between parameterised runs.

Right now this test builds its scene in a free function, buildEveryFragmentKind. That function calls startProject, takes the world from ObjectManager::getInstance(), and constructs ConstantRotationAction, MovePositionAction, AnimateTextureAction, EmitSoundAction, OpacityAction and ViewpointObjectAction with just the owning object. The test body then sets synchronisation on SharedObjectsManager, generates through ObjectManager, and formats with ProjectManager::beautifyScript and compressScript. Each of those is a singleton, so one parameter combination can quietly affect the next.

The sibling test files are being moved onto a document-based fixture. They call document() and appendObject, and createDefaultProject and generateAtmoScript become fixture helpers. A synchronise member replaces the shared-objects toggle, and an ids counter is passed into trigger and action constructors. This file has to follow, or it stops compiling once those constructors want a core::IdCounter. I'll assume FreshProgramTest provides document(), ids, synchronise and generateAtmoScript. That is probably true given how the other fixtures use them, but I'll check the header.

Because ids and document() are fixture members, the scene builder can no longer be a free function. The cleanest move is to declare GeneratedScriptFormattingTest first and make buildEveryFragmentKind a protected member. Its body stays almost unchanged and reads those members directly. The other option is to pass the fixture or an IdCounter& into a free helper, as the object-manager test does with addTrigger and addRotation. Here there is one builder and one suite, so a member function keeps the call sites short. The fire and addObject helpers it uses also need to resolve from inside the class. I'll confirm they live on the fixture or in TestScene, in a form that takes the document implicitly.

Not every constructor changes. ChatPrintMessageAction and GotoNewWorldAction are still built from the object alone in the sibling files, so I leave those two as they are and only thread ids where the other files do.

Formatting becomes static calls to core::script::ScriptFormatter::beautify and compress, so this file includes ScriptFormatter.h. The ProjectManager and SharedObjectsManager includes go away because nothing here uses them any more. I also need to check that those headers were not the only route to anything else this file still needs.

The assertions keep their meaning. The generated script must parse under node. Both the beautified and compressed forms must parse too, with diagnostics passed through. Compressed output must contain no newline, and compressing again must return the same text. When acorn is available, the syntax trees must match the original, and beautifying the compressed text must give the same tree as beautifying the original. The hostile string still includes a quote, a semicolon, braces, a backslash, a comment opener, CRLF, a comment closer and a U+2028 separator. Those are what catch formatter splitting mistakes, so the builder still puts them in every string field. The tuple of localised and synchronised is still instantiated over all combinations. Synchronised now means setting the fixture's synchronise member before generating, so it must be set before generateAtmoScript is called.